The sandbox test helper carries more surface than its callers need. The reason sandbox runs cannot work is exposed as a public function, although only the skipping fixture uses it. A run result reports a hang twice: once as a separate flag and once as the SIGALRM that ended the run. Environment overrides accept "unset" as a value on top of the default removal of arch and bootimage. I want a smaller, tighter helper that behaves the same for the tests, so that its header states only what callers actually rely on.

Today `SandboxTest::SetUp` is defined inline in the header. It asks the free function `sandboxUnavailableReason()` for an optional string and skips with that text. No other caller uses that function, so I make `SetUp` an out-of-line definition in the implementation file. It checks `isolation() == Isolation::Unavailable` there and calls `GTEST_SKIP()` with the same guidance: run as root, or allow unprivileged user namespaces so that `unshare -r` works. The function and its declaration go away, and the anonymous-namespace `isolation()` stays private to this file.

`RunResult` has `exitStatus`, `signal` and a `timedOut` flag. `runInstaller` derives that flag only as `signal == SIGALRM`. I drop the flag and note on `signal` in the header that SIGALRM means the run hung. Any caller that reads `timedOut` has to compare the signal instead, and I still need to search the tests for such callers. While touching that code, I set both fields unconditionally. `exitStatus` is `WEXITSTATUS` when the child exited normally and -1 otherwise, including when fork failed. `signal` is `WTERMSIG` when the child was signalled and 0 otherwise. These are the same values the defaults produced before.

`EnvOverrides` currently maps names to `std::optional<std::string>`, and a nullopt value means "unset". The arch and bootimage variables are already stripped from the inherited environment unless given. Any name in the map is also stripped before its value is appended. Setting is probably all the scenarios need, so I make it a plain string map and append every entry as `name=value`. Callers that wrote nullopt would stop compiling, which surfaces them. While filtering `environ`, copying each entry into a `std::string` is simpler than building it from a `string_view`.

The rest is compaction without a change in behaviour. `makeDirs` and `removeAll` can return through a comma expression. `exists` can use `fs::exists(fs::symlink_status(...))`, which, like the present `lstat`, does not follow a final symlink. `describeEntry` can be a single return expression, and the chain in `describeChanges` can drop its braces. `waitFor` retries on EINTR by calling itself, since interruptions are rare and the recursion is shallow. In `writeRaw` I close unconditionally. When `open` failed, `close(-1)` only fails with EBADF, and `ok` is already false in that case.

Other files move with this. The killed-upgrade test has its own fork, unshare and mount code. It can run the installer through the shared process runner, using `unshare -m`, a shell that bind-mounts /proc, and `timeout -s KILL`. That leaves the sandbox as the only place that forks by hand. The scenario runner's `withRoot` helper folds into its argument loop. The fault header is included as the install support header, and that include needs checking everywhere it is used.

As for tests, a hung installer must still show `signal == SIGALRM` with `exitStatus` -1. A normal exit must leave `signal` at 0. Where isolation is unavailable, sandbox tests must skip with the same message. Overrides must still replace inherited variables of the same name and keep arch and bootimage out unless given. The existing scenario and change-listing tests should pass unchanged, because `describeChanges` output keeps its "+", "-" and "~" forms.